Setting a class's head teacher bypasses the usual data-change path: the course model runs its own transaction and, on a database error, shows a generic "save failed" message. It should behave like every other school-data change. A refused write should leave the shown head teacher unchanged and be reported with the standard data-change failure text plus the database's own reason. The unsaved week should stay valid.

Today SetHeadTeacherOfShownClass opens a DbTransaction itself. It clears Manager on whichever other teacher held the class, sets Manager for the chosen teacher, commits, and on DbError calls report with ViewTexts::SaveFailed. That is a second, private way of writing school data. It reports in different words, and it knows nothing about what the shared change machinery does after a failure, which per the new comment is rebuilding from the file. I want the write to go through ChangeSchoolData like other edits. The two UPDATE statements move into a store-level helper, HeadTeachers::Set, so the SQL sits with other school-store code and not in the view model.

A head teacher carries no lesson, so the change must not invalidate the unsaved week or trigger a rebuild on success. I pass false and Rebuild::None for that. The caption (headTeacher, headTeacherText, notifyControls) is still updated here afterwards. Since ChangeSchoolData probably swallows and reports the error itself, I set a local flag inside the lambda, after the helper returns, and return false if it never got set. The test should install a write hook that throws DbError. It should then check three things: SetHeadTeacherFromCell returns false, the caption still names the old teacher, and the last prompt is ViewTexts::DataChangeFailed followed by the hook's message.